The machine-info test for this Linux machine checks the gathered values against the same code that produced them. The dotted IP text is rebuilt from the stored address bytes. The identity prefix comes from calling the adapter-address helper again. The exe path is just the directory and the file name joined. Such a test passes even when the gathering is wrong. The test should compare each value with what the system itself reports: the resolver's IPv4 address for the hostname, the kernel's own interface list, and the kernel release numbers. Real mistakes would then show.

GathersThisMachine checks its own output against itself. exePath is compared with exeDirectory plus exeFileName, both of which come from the same struct. ipText is compared with the four bytes of ipAddress printed with dots. The identity check calls GetAdapterAddress and looks for that string at the front of identityText. So if the address lookup or the adapter choice were wrong, the test would repeat the same wrong answer and still pass. The version check compares against a substring of uname's release whose length is worked out from the gathered numbers, which partly assumes what it is trying to test.

I want each value compared with an outside source. For exePath I can use the literal POSTERN_BINARY_DIR plus "/bin/accounts_tests", the same way the directory and file name are already checked. For the IP, I run getent ahostsv4 on $(hostname), take the first line and its first field, and cut it at any newline. If that comes back empty I expect "0.0.0.0". That is my guess at what the gatherer reports when the name does not resolve, and I need to check it against the code. The command goes through testing_support::RunCommand.

For the adapter, I read the kernel's list through a shared sysfs helper, ReadSysfsAdapters. The adapter-listing test in the platform tests needs the same helper, and there it compares the full list, including the loopback mark and the formatted addresses. Here I only accept an identity if it starts with the address of some non-loopback interface that has an address, and the part after it is at most 20 characters, to leave room for the disk serial. I don't require the first such interface, because that ordering belongs in the adapter test. The failure message prints identityText so a mismatch can be read. The old ASSERT_GE(12) length check goes away. The prefix match implies it for six-byte MACs, but it no longer holds for other address lengths.

For the kernel version, I parse names.release with sscanf "%u.%u" and assert that it matched two fields. Then I compare major and minor separately. This covers releases like "6.1.0-foo" and no longer slices strings by the gathered values. I need <cstdio> for this.

The tests now depend on getent, hostname, and a readable /sys. On a host where the hostname resolves differently from what the gatherer sees, the IP check could fail, and that is a fair place to find a disagreement. The work-area assertions stay as they are.